Jobs sent to a file:// printer are not handled well. If the printer's folder has disappeared, PAPPL first creates a file where the folder used to be, and only afterwards is the job refused. Each job should instead get its own output file inside the printer's folder, and the name should carry the job number. An existing file must never be overwritten, and a link must never be followed. If the folder cannot be used, the job should be refused up front with a clear reason.

Right now `start_job` calls `output_folder_gone`. That helper splits the printer's device URI and, for a `file` scheme, stats the path. If the path is not a directory, it deletes the empty regular file PAPPL has just opened in its place and refuses the job. This repairs the damage after PAPPL has already acted on the path. It only handles the case of a missing folder. It does nothing about a folder that other users can write to, an output name that already exists, or a link placed in the folder. The other changes move responsibility for the output file to our side: one file per job, opened relative to the folder and named after the job ID with an attempt suffix, with file:// folders required to be writable only by their owner. So `start_job` should not second-guess the path at all. It should ask `device_refused()` and refuse with that message, the same way it already does with `unreachable_device()`.

I drop `output_folder_gone` completely. I still need to check whether this file's `sys/stat.h`, `unistd.h` and `split_device_uri` includes are used anywhere else. Tests should cover the following:
- A missing folder refuses the job with a message and leaves no stray file behind.
- Two jobs end up as two separate files.
- A name that is already taken is not overwritten.
- A symlinked or group-writable folder is refused.